The dump reader gets MySQL and client-script input wrong. It treats backslashes in strings as escapes even when a dump sets NO_BACKSLASH_ESCAPES. It ignores a delimiter changed with DELIMITER or \d, and it does not see that \g or a GO line ends a statement. Scripts that use these split into the wrong statements, and the tables read from them come out wrong. The reader should follow these rules as the client does.

The lexer state in dlexer has one string rule today, backslash_strings for PostgreSQL. It has nothing for MySQL's sql_mode, and it keeps no statement delimiter: ";" is the only thing that ends a statement. A dtoken does not record whether a client command ended the statement. So the parser cannot tell that \g or a terminator line is a send. I am putting the state on dlexer because the lexer decides where statements end. The new fields are no_backslash_escapes, the delimiter string (starting as ";"), and a semicolon flag so the common case needs no string compare. dtoken gets a sends flag, so that such a token counts as a ";" of its own and no fake punctuation token is needed.

A sends token may carry empty raw text. dlex_punct currently reads t.raw[0] without checking, so it must check for empty raw text before indexing. Elsewhere, the SET handling has to feed sql_mode into no_backslash_escapes and into the class of the '"' byte. The backslash-command code has to update delimiter and semicolon. The string scanner still needs a check that it honours no_backslash_escapes. Tests should cover several cases. "\d //" should make "//" end statements and leave ";" inside a statement. \g and GO should each end a statement. Under NO_BACKSLASH_ESCAPES, 'a\' should close the string.